The ruler finder still refuses 7 of the 200 synthetic rulers in the pitch-and-interval test, most of them with thin ticks. The test therefore only demands 193 pitches within 0.3 %, while the aim has always been 198. Those refusals are rulers a user would expect to be measured, so the finder should recover them without reporting any wrong pitch. The test should then hold it to 198 within 0.3 % and at least 190 intervals containing the truth. When a case is refused or missed, its printed line should say which case it was, so it can be rerun on its own.

Today FindRuler takes the strongest periodicity from the direction search and fits ticks at that period and its neighbours through BestFit. When no period fits, it gives up. For thin ticks seen askew, the spectrum can peak at a harmonic or at an alias of one, so none of the candidate periods fit and the ruler is refused. The fallback I want tries the lags where the band's autocorrelation peaks. It fits them on the band first, then lets each one guide a new band and straightening. That is why BestFit has to take a vector of periods instead of an initializer list.

The danger is that one of those lags is half the pitch. Then every other window holds only noise, and some of that noise lands near the line by chance. The fit can be loose enough to pass, and the finder would report half the true pitch. I don't want to lean on the "finest period that fits nearly as tightly" rule here, because that rule is exactly what picks the fraction. Instead, in FitTicks on the second pass, I compare the mean tick amplitude in even and odd windows. If the weaker half is below 0.7 of the stronger, the fit is rejected. At the true pitch, the long ticks every 5 and 10 fall on both halves alike, so a real fit passes. If either half has no ticks, the check returns false and leaves the fit alone.

In the test, I raise the within bound to 198 and keep covered at 190, both still gated on kSampleStep being 1, and keep the worst error below 0.3 %. The comment should say what remains: two refusals (thin ticks at 4 px, thick ones at 2.3 px) and two intervals that miss. Both diagnostic printf lines gain the case index i.